A blind player who runs a screen reader hears the game twice. The reader already speaks list entries, dialogs, menu items and button captions, and the game speaks them again. What only the game knows, such as the odds on F4 to F6, a purchase just made, or the running race, can be cut off by the reader's next message. When a screen reader is running, the game should speak only its own news, let F3 repeat only that, and share the reader's speech engine from the first use. Without a reader, the game should keep voicing dialogs, menus and purchases itself, and every handover to an engine should be written to the speech log.

The dispatcher already tags each text with a Topic: Entry, Screen or Info. It also holds a screenReader_ flag and an optional SpeechLog. But SpeechEngine::speak takes only the text and a wait flag, so the topic stops at the dispatcher. The private helpers speak, fromSecond and fromThird pass wait down through every fallback step. As a result the speech-dispatcher engine sends everything that is not a wait as SPD_TEXT, and a newer message from the screen reader cuts that off. That is right for entries and dialogs. It is wrong for the game's own news, which nothing else will ever say.

I will add the topic to speak() on every engine. OpenJTalk and espeak ignore it. SpeechdEngine uses it to choose SPD_MESSAGE for Info, so the news queues next to the reader's speech. SPD_IMPORTANT stays for waits and SPD_TEXT for the rest. Another option is to pick the priority inside the dispatcher and pass a priority enum down, but that would leak speech-dispatcher terms into every engine. A topic is something the game already knows. Since wait and topic now belong to the whole dispatch, I will keep them as the wait_ and topic_ members and drop the wait parameter from the fallback helpers, so no step can lose either value. FakeEngine must record topics, and the real-engine tests that call speak() directly need the extra argument.

In screen-reader mode the dispatcher should drop Entry and Screen texts completely. It should not speak them, and it should not store them as the text F3 repeats. Otherwise F3 would repeat a dialog the reader has already read, in place of the last game answer. The table test pins this down. It speaks an Info text first, then the text under test, then calls repeat(). Entry and Screen texts in screen-reader mode must leave both the engine's record and the repeat untouched. Info texts are spoken and repeatable in either mode. Only a Wait text sets waited to true.

On first use, with voicemode 4, a running screen reader should make the dispatcher try engine 3, the shared speech-dispatcher engine, before anything else. If that works, voicemode becomes 3. If it fails, the usual search follows. The edge case is that this search must not ask engine 3 a second time, so the route reads speechd, jtalk, clipboard. Without a reader, the first use goes straight to jtalk. Each attempt writes one log line with a non-negative time, the route name and the text, with CRLF flattened to \n. When engine 3 is used, it must get the race text whole, with wait set. The test reads the log back and checks all of this case by case, after removing the file before each case.

Self-voicing needs small pure functions that are easy to pin down. dialogSpeech joins the title, message and button captions with CRLF. It skips a title that is a bare number or a program name like "ozn", and it appends a prefilled value. menuItemSpeech removes the & accelerator marks, keeps a literal && as &, and appends the shortcut. voiceName names the voices, and purchaseSpeech builds "馬連 7番15番 500円 買いました" and its variants, stopping at the first zero horse. These tests need betting.h for the purchase record.

The window tests should also clear QSettings, so that a saved voice choice cannot leak from one test into the next.